Two things go wrong in the file commands. First, when a recent file can no longer be read, it is dropped from the list, but the list may then gain an entry it should not. This happens with a recovered design that has no path, shown as "Fichier Récupéré", or with a document that was never in the list. In those cases the remaining files should simply move up, with nothing new at the top. Second, "Nouveau" should start clean. The return-to-view flags for the multiple star, the field and the device, and the open spectral-line list, belong to the old design and must not survive into the new one.

The existing test UnFichierRecentIllisibleQuitteLaListe shows what happens when the current document is already in the list. Opening an unreadable entry removes it, and the current path, Chemin("courant.qvd"), ends up in FichiersRecents[1]. It probably gets there by the same path that promotes the current document after a failed open. That works when the document is really in the list. It is probably wrong when CheminDocument is empty after a recovery, or when it names a file the list never held. Then the head of the list would get either an empty slot or a path that does not belong there. The rule I want is narrower. A failed open only removes the dead entry and compacts the rest. It may bring the current document to the top only if that document is already listed. In every case CheminDocument stays as it was.

In the production code I'll make the promotion depend on finding the current path in the list, not only on it being non-empty. I won't special-case the display name, because CheminAffiche can be "Fichier Récupéré" while CheminDocument is empty, and the path is what matters. A single test will cover both situations as table cases with SCOPED_TRACE. Each case resets FichiersRecents and TextesHistorique, fills slots 1 and 2 with "disparu.qvd" and "autre.qvd", and opens slot 1. It then checks three things: the whole list from index 1 on equals an array with only "autre.qvd" first, the history texts match with slot 2 empty, and the document path is unchanged. Comparing the full array with std::equal, not just one slot, catches a stray entry anywhere in the list.

For "Nouveau", the reset after the user declines to save has to clear RetourEtoileMultiple, RetourChamp and RetourDispositif in Etat, and ComboBoxLambda in EtatSaisie. A return left over from a double click on the single star would otherwise send the user back into a view of the old design. Probably these belong in whatever routine builds the new document, next to the journal and title resets.

I'll extend NouveauApresNonViderTout by setting all four flags before CreeNouveauDocument and checking afterwards that none is set. The test needs editing/EtatEdition.h for EtatSaisie, and it needs algorithm and array for the list comparison.